When I press "Törlés" in the conditions window while the variation is an extension of the numbers still on the ticket, the conditions are cleared and the window comes back for new ones, but I do not reliably get to see the lines the extension keeps. That list should open on its own, even if I had closed it, beside the conditions window in its selection mode. The extension itself and its number of lines must stay as they were. Otherwise I set new conditions without seeing what they will be tested against.

The conditions window's tests already cover "Törlés" reopening the window for new conditions whatever the variation was. An extension is a special case, though. Triggering Beilleszts1 over a variation sets bontasEgyseg().BontasBovites, and the lines (variationStore().BontSzelvszam of them) carry over to be tested again. When the conditions are cleared there, the lines should stay. The user also needs the line list (ablakok_->BontLista) in front of them while choosing new conditions. I need to check whether the Törlés path in the conditions window, or in the variation controller behind it, opens that list at all when it is closed. It probably does not today, so that path needs a look and, most likely, a small addition for the extension case only.

I want to tie the opening to the extension and not do it for every Törlés. In a plain variation the lines are not kept for new conditions, so opening an empty or stale list there would only add noise. The test that already exists for the plain case can stay as it is. The header comment of the test file should mention the extension, so the file keeps describing what it covers.

The new test needs to reach the awkward starting state on purpose. It builds a variation, turns it into an extension, closes both the list and the conditions window, then reopens the conditions window through Listzs1. At that point the Törlés button must be enabled and the list hidden. With BiztonsagiMentes off, the confirmation reads "Nem készül biztonsági másolat\n\nBiztos törli a feltételeket?", and the test answers "Igen". After that it pins several things down: FeltetelJelzo is cleared, BontasBovites is still set, BontSzelvszam is unchanged, the conditions window is visible with the title " Feltételek kijelölése", and the list is visible with exactly as many rows as kept lines.

The edge cases I care about are the list having been closed by hand beforehand and the row count matching the kept lines rather than zero. The title check guards the selection mode, because the window could otherwise come back in another mode. When an image folder is configured, the test saves screenshots of both windows for review. It closes both windows at the end so later tests start clean.